The launch test in which a later launch brings the last-used window forward can crash or act on freed memory. It holds raw pointers to two shell windows and checks one of them after a quit, but the shell may delete its windows once they close. The test should keep its check without dereferencing a window that no longer exists.

At present the test stores the results of shell().newWindow() in plain MainWindow* variables a and b. Later in the test a quit happens, and after launchAgain hands over, the final assertion calls a->isVisible(). The shell deletes its windows when they close, and the quit closes them too, so by that point a may already point at freed memory. The check then depends on undefined behaviour rather than on the window's real state.

I want to track the windows through QPointer<MainWindow>, which becomes null when the object is destroyed, and that needs the QPointer include. ASSERT_TRUE(a && b) still works, since QPointer converts to bool. The last expectation becomes "a is null or not visible", because either one means the old window is not in front, and the test cares about that, not about whether the window still exists. I considered keeping the windows alive or turning off deletion on close, but that changes how the shell behaves under test. Any other use of a or b after the quit probably needs the same guard, so I still need to check the rest of the test.